The uninstaller cannot actually finish the removal: starting the setup uninstaller always fails with "File not found", so the program files listed in the setup log are never removed. It should start that uninstaller on the log in the program folder and not wait for it, since it also has to delete the uninstaller itself.

The platform layer can only run a command to completion. runCommand splits the command line, locates the program in the program folder or on the search path, spawns it with posix_spawnp and then blocks in waitFor. The uninstaller needs to launch st6unst on st6unst.log and then get out of the way, because its own executable is among the files st6unst removes. Blocking would defeat that. Rather than duplicate the split, locate and spawn steps, I want the spawning half to return the process id, or -1 when posix_spawnp fails or the command line is empty. runCommand then becomes that plus waitFor, keeping its -1 for a start failure, so its callers see no difference.

The uninstaller maps a negative pid to the existing File not found error and stores the pid. The header needs a declaration documenting the no-wait behaviour. Tests should pin down that runCommand still returns the exit code, that an empty or unstartable command gives -1, and that the new entry point returns a positive pid while the child is still running.